AES-128 here runs entirely on lookup tables, even on processors that have AES instructions, so converting stores is slower than it needs to be. It should use the hardware instructions when the processor offers them, decided at run time, and fall back to the tables otherwise. The output bytes must be identical either way, in both variants and both directions.

Today ENC_AesSetKey builds the encryption round keys from the key bytes and the AESD table, with the round constants read big-endian or little-endian by the variant flag, and derives the decryption keys with inv_mix_word. ENC_AesBlocks then runs the table rounds. The header says the table pointer is used by every block operation and does not say what form enc and dec take. I am putting an instruction path next to the table one and picking between them at run time. Keeping the schedule struct unchanged matters, so I am requiring that enc and dec hold the same numbers on both paths: each the big-endian reading of four key bytes. That way callers that keep schedules, and ENC_AesWipe, are unaffected. The table pointer becomes "may be used", since the instruction rounds need it less or not at all.

I also want a switch that tests can use to force the table code on a machine that has AES instructions, so both paths can be compared. Tests should check that the schedules are word for word equal and that the ciphertext and plaintext bytes match across both paths, for both variants and both directions. The little-endian constant variant is the case most likely to slip, so it needs particular attention. I am extending the benchmark to decipher as well, and to time OpenSSL in both directions. While I am here, same_key can compare the key 64 bits at a time without stopping at the first difference, because it runs once per record piece.